When the runtime package is unpacked and gzip or tar hangs, for example on a stuck disk or a broken binary, the runtime step never returns. The installer is stuck with no error, and the hung processes stay alive. Unpacking should give up after a time limit. The step should then end as failed and log which command it stopped (decompressing or extracting) and the limit it exceeded. No process it started should be left running. The downloaded package should stay in the cache, since a hang does not show that the package is bad.

Today `extractPackage` calls `inspectRuntimePackage(packagePath, binDirectory)` and then `Utils::runShellCommand` for `tar -xf`, and neither has any bound. If the decompression behind the inspection or the tar run blocks, the runtime step blocks with it. The only outcomes the code has are a verdict that is safe or not, and a tar status that is zero or not. Nothing covers "it never finished".

I plan to read one limit from `Utils::unpackTimeLimit()` and apply it to both phases. The inspection gets it as a new argument and reports a timed-out verdict, and tar runs through a shell runner that takes a time limit. A timeout has to stay separate from "unsafe". The unsafe path treats the package as refused, but a hang says nothing about the package, so on timeout I keep the cached file, remove the `RUNTIME_EXTRACTION` message and post the extraction-failed notice. Each phase gets its own log line: "Error! Decompressing runtime package … took longer than …; stopped." or "Error! Extracting …". That way an operator can tell which tool hung. The limit is printed through a formatter, and for 300 ms it has to read "300 ms".

The tricky edge case is cleanup. A hung command often has children, so killing only the shell or the direct child can leave a grandchild running. The timed runner therefore has to stop the whole group it started and reap it. A zombie left behind for a new parent should not count as running, which is why the helper that checks for live processes reads the process state and ignores 'Z'. The existing inspection tests need updating to pass a limit, probably the default constant.

For the test I build a fake program with the tool's name. It writes its own id, starts a long sleep in the background, writes that id too, and waits. A small RAII guard sets the time-limit environment variable to 300 for one test and restores or unsets it afterwards. This keeps the test fast and leaves other tests unaffected, and since the guard keeps the previous value in a `std::optional`, the test file needs `<optional>`. I parameterize over gzip, expecting "Decompressing", and tar, expecting "Extracting". That assumes the inspection probably only shells out to gzip, so that a fake tar is first reached during extraction.

The test should pin down the following. `runtimeStep` returns true and the state becomes FAILED. The exact log line appears once. `RUNTIME_EXTRACTION_FAILED` is posted and no stale `RUNTIME_EXTRACTION` notice remains. Nothing is installed into the bin folder. The cached package still exists and no reports are sent. Exactly two ids are recorded, and each of them stops running within a generous wait.